The document cannot yet show a scintillator reading. A scintillator has a blue and a green channel. The value an operator needs is the blue signal with the green leakage removed, scaled by the baseline's gain. This applies to both the rate and the accumulated charge. It needs the usual over-range crosses and the same short number formatting the other readouts use. The unit must follow the active baseline: pA or pC for an electrical baseline, or the calibrated dose unit when the baseline is dose-calibrated. Without this, scintillator measurements cannot be displayed or recorded.

The document already formats chamber dose text and picks the unit through DoseResultUnitId or the channel's DoseUnitId. Nothing combines the two filter channels. The scintillator value is (blue − CLR × green) × ScintGain, taken from Filter.Chan[0] and Filter.Chan[1] with ScintBaseline's CLR and ScintGain. Rate uses Rate, and charge uses Charge. I'll reuse Stepped and CutValueText so the decimals step and the five-character cut match the existing readouts. For rate the step thresholds are 1e3, 1e4 and 1e5, because the raw value is in fA and is shown as pA. For charge they are 1, 10 and 100 on a pC value.

Over-range is where rate and charge differ. A latched over-range concerns accumulated charge, so rate shows crosses only when either channel is currently OverRange. Charge also shows crosses when either channel has OverRangeLatched. Either channel counts, because the leakage term pulls green into the result.

For units, I'll keep one lookup shared by rate and charge, with two five-entry string tables: dose units and their per-second counterparts. A calibrated unit is used only when DoseType is 1 and ScintDoseUnit lies in 0..4. Anything else falls back to the pA or pC text. That way a damaged baseline record shows an electrical unit rather than indexing past the table. I'll also add combined value-plus-unit texts, mirroring DoseText.

Tests should pin down:
- the leakage subtraction and gain, including negative results and the two-decimal step;
- the cut to "2000." for a charge of 2000;
- crosses when only green is over range;
- a latched overload that spares the rate but not the charge;
- pA/pC by default, cGy/sec and cGy for unit 2, and the fallback for an out-of-range unit.

Code that records scintillator rows probably builds on these texts and still needs a look.